The to-JCS conversion result carries a level security value that nothing uses. The MLLE-only note also says more than the tool can show. Test helpers blank more of stream 0 than the security value occupies. Tidy these up so the result, the messages and the tests say only what is true.

Right now `TJcsResult` has a `Security` member that `BuildForJcs` fills in as soon as it reads the value, before it compares it with `MlleOnlySecurity`. I expect no caller reads it, but I still need to check that across the project. Removing the member is better than keeping unused state that readers might take for a contract. I also need to look for brace or aggregate initialisation of `TJcsResult` that lists fields by position, because dropping `Security` would shift the fields after it. The MLLE-only note currently ends with "not in the original level editor". I'll shorten it so it ends at the security value, in both the helper and the test constant. The to-JCS return in `main` becomes a plain `if` that returns the same results.

In the tests, the security value in stream 0 probably sits in bytes 2, 3, 6 and 7. The helpers currently zero every byte from 2 up to, but not including, 8. That also clears bytes 4 and 5, which may hold other data. The helpers should zero only those four offsets, each one only when it falls inside the data. A test should pin that bytes 4 and 5 come through unchanged.